The CW decoder's speed estimate is fragile. One burst of noise marks can swing the measured dot length badly, and that throws off the whole decode. The estimate also has no notion of a plausible Morse speed. Beacon matching takes the timing as given, so a wild estimate or a single lost dot can make a real beacon fail to match. The estimate should stay stable through brief noise, still follow a genuine change in sending speed within a few characters, and stay within realistic WPM limits.

Right now closeGap copies the lengths of the last timingMarks marks into a plain vector of doubles. It hands that vector to estimateTiming along with the old timing as fallback and overwrites m_timing with whatever comes back. Every closed gap can therefore replace the speed outright. A handful of short noise blips in the window is enough to move the dot length, and the detector's dot ticks move with it. The estimate only sees mark lengths, never the gaps, and nothing keeps it inside a believable WPM band.

I'll pass estimateTiming the window of KeyedMark entries as a span, so it can use gaps as well as marks. I'll also give it a speed range built once in the constructor from the filter's output rate by speedRangeFor, which uses PARIS timing for 8 to 35 WPM, and store it in a new m_speedRange member. The first time the speed becomes known I take the measurement as is. After that I move dot and bias only a quarter of the way toward each new measurement. A real speed change still settles within a few characters, but one bad window cannot jump the speed. Rejecting outlier marks inside the estimator was an option, but smoothing the result is simpler and also covers cases the estimator misjudges. findBeacon needs the same range passed through to it, since it now also accounts for lost dots.

Edge cases: with fewer than three marks the estimator returns the fallback, and after the first measurement smoothing toward an unchanged timing leaves it fixed. Before the speed is known, the detector keeps its 20 WPM default. Tests should check three things. A single noise burst shifts the dot by at most a quarter of its error. A step in speed converges within a few characters. The first estimate is taken directly rather than blended from the default.